Many script test fixtures each carry their own copy of the same few lines: read a Lua global, check that it is a given bound class, pop it, and return the pointer. Some copies use lua_getglobal and some use lua_getfield on LUA_GLOBALSINDEX. In the OSC script test this is a file-local `global<T>` template. The duplication is noise, and a fix to one copy does not reach the others. Tests should get a named script global through one shared test helper, so every fixture behaves the same way.

In this OSC test, an anonymous-namespace template `global<T>` pushes the named global, runs ScriptBinding<T>::check on it, pops it, and returns the object. The fixture uses it to reach the receiver `r` after the script creates it. The getters test uses it for the message `m` and appends int64, float and NaN arguments directly. The keyboard, sprite, font, mesh, particle, group, PVR, render-scene and help-page fixtures each hand-write the same sequence under different names. I want one helper in the tavotest namespace, in its own header, that every test includes.

Since the function is only push, check, pop, I keep each fixture's accessor (`field()`, `sprite()`, `object<T>`, `sheet`, `controller()`) as a thin one-line forwarder rather than rewriting call sites. In this file nothing else uses the local template, so I remove it and bring in the shared one with a using-declaration. Its calls keep the same shape under a new name. The helper must leave the stack balanced and let check raise its usual error on a wrong type, so it behaves exactly like the copies it replaces. Locking stays with the caller, which is why the webview `controller()` keeps its luaStateLock scope.

No new behaviour needs a test. The existing tests already reach objects through the helper, and they should pass unchanged. The receiver setup, port lookup and getter-default assertions all pass through it, which probably covers it well enough.